The autostart interface still reports a failure to write or remove the login entry as a bare int (0, an errno, or a negative code of our own). The file layer now speaks std::error_code throughout, so autostart should too. Its failures then flow into reasonText like every other file error.

Today Autostart::setEnabled and XdgAutostart::setEnabled return int, documented as 0 or a reason that files::reasonText understands. The files namespace is moving away from that mix of errno values and negative sentinels to std::error_code, with the custom cases in their own category. reasonText now takes an error_code, so an int from setEnabled would no longer fit without a conversion at every caller. I could wrap it at the one call site, but that would keep two conventions alive. Changing the virtual signature instead keeps the interface honest: an empty code means success, and the `if (const int error = ...)` test in MainWindow::setStartAtLogin keeps its shape once its int becomes std::error_code. I also add the system_error include to the header.

Everything that overrides or calls setEnabled has to follow. That means the XdgAutostart implementation, which probably forwards writeAtomically's result and should wrap any raw errno through systemError, and the test FakeAutostart, whose failWith becomes an error_code and which returns {} on success. A test should pin down two things: an injected failure reaches the message box worded by reasonText, and success leaves the state toggled with no box shown.